When the data folder is shared between two computers by a sync tool, a clash leaves conflict copies beside a history file, for example "A.sync-conflict-….txt" or "A (conflicted copy …).txt". Their records belong in the real history but sit apart and go unseen. The app should merge such copies into their history file at startup and again whenever a new one appears while it runs. Each time it should tell the user once, naming the file, and stay quiet when there is nothing new. The history list on screen should show the merged records.

The existing tests in this file cover how problems are reported, ending with the check that reporting an empty Outcome shows no dialog. Nothing yet covers conflict copies a sync tool drops into the data folder. The neighbouring tests show the related case where the item list is replaced under a running workout or under the maintenance window. A history conflict copy is another form of the same two-computer problem, and it needs its own end-to-end test in this file.

The test needs both entry points. At start(), one history line and a conflict copy with two lines (one a duplicate of "5") must give a single Information dialog titled "同期の競合コピーの統合" that names A.txt. The history must end with two lines, so duplicates are dropped and not appended. The app must still go on into training. Then, from the settings screen reached through cmdCut, a second copy in the other common naming style is written. After app->dataDirChanged(), the test expects exactly that one title, a history of three lines, and lstRireki showing three rows. The model behind the visible list has to be refreshed, not only the file. Last, calling dataDirChanged() again with nothing new must show no dialog. That pins down that merged copies are consumed or otherwise not reported twice.

I use the real PictureButton and QListView types through find<>, so both headers are needed. I keep this in a separate anonymous namespace with a TwoComputers alias of AppTest, which matches how the other files group their new sync tests. Edge cases worth pinning: both file name patterns, a duplicate record shared by the copy and the original, and silence when nothing is new. How the merge orders records and whether it deletes the copies needs a look in the implementation. The test deliberately checks only counts.